Each message editor (free text, alarm, wireless, text) builds its own slot-write line by hand. This duplicates the line layouts that the message slot code already knows, so the two copies can drift apart. Editor writes should produce the same lines and write parameters as the shared message encoding, from one place.

Right now FreeTextLine concatenates the layout itself. It writes "F", a two-digit No, the keyword fitted to 30, a three-digit DeviceID and the message fitted to 30. Then it adds Y or N for ReplaceKeyword, 1 or 0 depending on DeviceID >= 1, and a trailing W. FreeTextSlotWrite wraps that line with 40 ticks and false. The alarm, wireless and text editors do the same kind of hand assembly. The messages codec in MessageSlotCodec.h has its own builders, so every layout exists twice.

I will make FreeTextLine and FreeTextSlotWrite delegate to FreeTextSlotLine under the edited line form, taking the text through LineText and the write through WriteOf. The edited form widens numbers instead of spoiling the line, which suits editor values that may not fit their field. A test should pin the exact free-text line for ordinary records. It should also check that the write still carries 40 ticks and false, and cover an out-of-range DeviceID or No.